The termination handler removes our registered temporary names and then hands the signal to whatever action was there before. That handoff goes wrong in several cases. A previous action of SIG_IGN or SIG_DFL that was set with SA_SIGINFO gets called as if it were a function. A program handler that jumps out with siglongjmp leaves later writes waiting forever. So does the first process of a pid namespace, which the default action does not end. A thread that overflows its stack dies without removing the names. Each case should behave as its previous action says, and writes should never hang.

Today alSegnale removes the names and then reads `precedenti[segnale]`. If SA_SIGINFO is set, it calls `sa_sigaction` straight away. Otherwise it calls `sa_handler` if that is a real function. Failing both, it resets the signal to SIG_DFL, raises it again and returns. The signal stays held while the handler runs, so the default action is delivered only on return, and `terminazioni` is deliberately left raised so that no name is made until the process dies. On the handler path, `terminazioni` is decremented only after the program's handler returns.

Each failure follows from that. Testing the flags before the pointer is wrong, because SIG_DFL and SIG_IGN are no function whatever the flags say. A program's handler that calls siglongjmp never comes back, so the decrement never happens, and every later creation in any thread waits forever. In the first process of a pid namespace, the default action of SIGTERM does nothing. The raise-on-return is then swallowed and `terminazioni` stays up for good. And on stack overflow the kernel has no room to push the SIGSEGV frame, so our handler never runs.

The fix starts with a small predicate, `gestita`, that looks only at `sa_handler` against SIG_DFL and SIG_IGN. For a real handler, I decrement `terminazioni` before calling it, since names may be made again once control leaves us by any route. For the default action, I do not want to keep relying on delivery after return. `azionePredefinita` sets SIG_DFL, raises, and then unblocks that signal in this thread so it is delivered here and now. If the call returns at all, the process was left alone, as a namespace init is. The SIG_DFL action stays in place, I decrement, and the program goes on. The write whose temporary went then fails with its existing "removed on receiving" reason. Keeping the counter up across the raise still means no name is made in the window before the process dies. The SIG_IGN-with-SA_SIGINFO case has to stay ignored. The pointer-only test probably belongs wherever installaTerminazione decides a signal was ignored at install time, and that needs a look.

For the overflow, I give the installing thread an alternate signal stack with sigaltstack, unless it already has one. I never free it, because the thread may take a signal at any moment until exit. The handler's sigaction presumably needs SA_ONSTACK for this to matter, which I must check where it is installed. The header comment needs updating to describe all of this.

Edge cases: in a forked child `nostro` is false, so there is no decrement, only the previous action. errno must still be restored on every path that returns. Under AddressSanitizer, the previous SIGSEGV action is the sanitizer's own handler, which reports and exits with its own status rather than dying by the signal.

The tests should cover four things. First, SIGUSR1 preset to SIG_IGN and to SIG_DFL, both with SA_SIGINFO: exit 0 for the first, 128+SIGUSR1 for the second, and no leftover temporary in either. Second, a handler that siglongjmps out: the temporary is gone, and a later sostituisciFile in another thread succeeds, run in a child so a watchdog can end it. Third, a process inside `unshare(CLONE_NEWPID)` that raises SIGTERM: conferma reports the SIGTERM reason, the next write succeeds, the parent kills it with SIGKILL if it has not ended after a short wait, and the test skips when no namespace can be had. Fourth, a 1 MiB RLIMIT_STACK with deep recursion: the names are removed and the exit is 128+SIGSEGV, or merely nonzero under ASan.